Frame reception currently reports only success or failure, so callers cannot tell whether the reader never answered, the reply stopped partway, the port disappeared, or the frame was malformed (bad escape, stray head or tail, wrong tail, too long, CRC mismatch). Worse, when the port is gone or unusable before a frame head arrives, reception keeps retrying reads until the time limit, spinning on a dead port. Reception should report a specific reason for each failure, alongside the frame length on success, and should give up immediately when the port is gone or unusable.

Today `Advance` returns a three-way `Step` (`kGoOn`, `kFail`, `kDone`). `Receive` turns that into a bool, and `Complete` returns a bool after the CRC check. Every failure collapses into one false. While the state is `kHunting`, any read that is not a byte is simply dropped, whatever the reason. So a port reporting `kGone` or `kUnusable` is read again and again until the elapsed tick count passes `timeLimitMs`. The existing hang-up test pins exactly that: it expects the clock past 800 and 801 read calls. Past the head, `!gotByte` fails the frame, but without saying whether the port vanished or the reply just stopped.

I want these functions to speak the project's `Outcome`/`Result` vocabulary, which the exchange layer is to use as well, instead of a private enum. Then the reason can flow up through `ReceivedFrame::Receive` and `ExchangeCommand` into callers such as the stop operation. The stop operation in particular needs to see a lost port so it can abandon its receive attempts rather than burn through all of them.

Instead of keeping `Step` and adding an out-parameter for the reason, I let `Advance` return an `Outcome` directly and name one value as "keep going". `Outcome::kNoReply` fits, because no single read step can ever conclude "no reply". Only the time check in `Receive` produces that, and it builds its `Result` itself. I define `kGoOn` as that alias and document the reasoning beside it. The loop stays as it is: anything other than `kGoOn` ends the reception and is wrapped in a `Result`.

The mapping is small. A helper `Missing` translates a byteless read into `kPortGone`, `kPortUnusable`, or otherwise `kCutOff`. Hunting gets its own function: `kGone` and `kUnusable` end reception at once through `Missing`, while any other failed read, and any non-head byte, is still dropped. In the body, a raw head or tail byte becomes `kUnescapedHeadOrTail`. After an escape, a byte that does not need escaping becomes `kBadEscape`. A store that overflows becomes `kTooLong`, a wrong tail `kWrongTail`, and `Complete` returns `kCrcMismatch` or `kSuccess`. `*frameLength` is still written only on the success path. For the time limit, the rule of when it applies is unchanged: always while hunting, and for antenna frames throughout. The reason now differs, though. If nothing was seen yet the result is `kNoReply`, and if a frame was under way it is `kCutOff`. The fallthrough after the state switch also needs a value, and `kCutOff` is the least surprising one.

Elsewhere, `ReceiveFrame` and `ReceiveAntennaFrame` change their return type, so every caller has to adapt. That includes `ReceivedFrame::Receive`, which still sets `length_` only on success, the stop operation's acknowledgement loop, and the test helper, which should call `.ok()` on the result. Any other caller that treats the return as a bool probably needs a look too, depending on how `Result` converts.

For tests, the old hang-up test must be replaced. With a hung-up port, both `ReceiveFrame` and `ReceiveAntennaFrame` should return `kPortGone` after a single read each, for both a short and a long time limit. Counting the reads pins the lack of spinning. I also want a test where an ordinary failed read occurs while hunting and a valid reply follows: the reply must still be received, with the read count equal to one plus the frame's six bytes. That keeps the original "drop and continue" behaviour for transient failures. Beyond that, asserting the specific outcome for bad escape, stray head, wrong tail, CRC mismatch, and a timed-out antenna frame after the head would be worthwhile.